When a repository source tracks a folder, say "skills", that is a symlink pointing out of the app-managed checkout, the refresh already fails with a scan error. The checks that list changed skill directories, though, may still follow the link and walk outside the checkout. Link targets such as "/" or "../.." should be covered too. No scan of such a source should ever read anything beyond the checkout, whatever path the change-tracking query is given.

Today trackedFolderLinkingOutIsNeverRead builds a skill under an "outside/secret" folder in the test environment and links "skills" to the "outside" folder. It then checks two things: the failure text from store->refresh, and that scanSkills returns nothing once scanError is set. That covers one absolute target under the test root. It says nothing about the root folder or a relative link that climbs out. It also never exercises changedSkillDirectories, which probably resolves paths under the tracked folder on its own and could follow the link even after refresh has refused the source. I want changedSkillDirectories to reject a tracked folder whose resolved path escapes the checkout, the same way refresh does. I'll check whether the scanner needs a containment check on that path.

In the test, I make the link target a data column with two rows, "/" and "../..", so absolute and relative escapes are both pinned. The outside secret skill is no longer needed, because the assertions are about emptiness and the refusal message, not about the absence of one particular skill. After the refresh failure, the test asserts that changedSkillDirectories(source, {"skills/x/y.md"}) is empty, and only then sets scanError and checks scanSkills. Order matters: changedSkillDirectories runs while the source still has no scanError set, so it has to refuse on its own.